The golden season test restates, in its own table, each race's state, number entered and prize count. The races window layout test already lists those same rows. Keeping two copies means every fixture change has to be made twice, and the copies can drift apart. The season test should keep only what it alone checks.

Today the golden season test compares the CSV of the calculated standings with kStandings. It then walks a hand-written table of four races, Bastogne, Ettelbruck, Arlon and Metz, and asserts each race's name, SeasonRaceState, prizes.entered and prizes.Count(). The races window layout test already shows those same rows, so the per-race block duplicates facts that are pinned elsewhere. Across the test files the direction is the same: expected data should live in one place rather than inline. I delete the block and leave a one-line comment pointing to the layout test, so a reader knows where the per-race values are checked.

What this test still pins down is the CSV match against kStandings, and that the standings do not depend on race order. The permutation loop, with its sort and SCOPED_TRACE, does not change. I should check that the layout test really covers the NoResultFile race (Metz, 0 entered, 0 prizes) as well as the counted ones. Otherwise that case loses its coverage.